Adding a file to a disk image gets slow on large images. Each add first counts every free cluster on the whole disk just to decide whether the file fits. Adding many files to a big disk should not pay for a full free-space scan every time.

Today AddFileData checks for room by calling FreeClusterCount(img), adding plan.freed.size(), and comparing the total with need. Only after the DirectoryFull check does it call LowestFreeAfterRelease to pick the clusters it will take. The count walks the whole FAT for every file, even though the add only needs `need` clusters. LowestFreeAfterRelease already produces the clusters the add takes, and those come from the free and freed ones. If it gives back fewer than `need`, the disk is full. So I call it once, up front, and test take.size() < need in place of the count. I keep the DiskFull check ahead of the DirectoryFull check so callers still get the same status in the same order.

This depends on LowestFreeAfterRelease returning a short list when space runs out, rather than padding it or failing. I still need to check that, along with whether it stops scanning once it has `need` clusters. If it does not stop early, I save nothing. Tests should cover three cases. First, an exact fit that works only because plan.freed, the clusters a replaced file releases, count toward the space. Second, a file one cluster too large, which must give DiskFull. Third, a full disk with no free directory slot, which must still report DiskFull before DirectoryFull.